The combo box drop-down does not work like a desktop drop-down list. When the combo is clicked, the list opens and then closes at once on the release of that same click, so the user can hardly pick anything. Clicking the combo again while the list is open closes it and then reopens it. The list also has no keyboard support. It should stay open after the click that opens it and close on Escape or a click elsewhere, including on the combo. Pressing on the combo and dragging onto an item should pick that item. Up, Down and Return should work.

The pop-up list of a combo is a Qt::Popup widget that follows the mouse to highlight an item and acts only on release. If a release falls outside its rect, it closes. If a release falls inside, it closes and selects whatever item is under the pointer. A popup grabs the mouse as soon as it is shown. So the release of the very press that opened it on the combo arrives at the list, at a point above its top edge, and the "outside, close" branch throws the list away at once. That is the main bug. The second bug comes from Qt replaying a press that closes a popup to the widget beneath. A press on the combo while the list is open therefore closes it and then opens it again. There is also no key handling, and hot_ starts at -1, so nothing is highlighted on opening.

The fix is to follow the usual desktop model, which means telling the opening release apart from later ones. I will add a pressed_ flag, set by any press the list receives. Such a press necessarily comes after the opening one. I will also add a draggedIn_ flag, set when a move with the left button held lands inside the rect. A release outside the list then closes it only if one of these flags is set. The bare release of the opening click leaves the list open, but a press dragged into the list and out again still dismisses it. A release inside picks the item under it, which also covers the press-drag-release gesture.

For the replay problem, I will handle the press myself. If the press is outside the rect, I map its global position into the combo's paint widget and check it against the combo's GetPos(). If it falls on the combo, I set Qt::WA_NoMouseReplay before closing, so the combo never sees that press. The alternative is to make the combo ignore a press right after its list closes, but that needs timing or extra state on the combo. The attribute is Qt's own switch for exactly this case. A press anywhere else still closes the list and is replayed normally.

For the keyboard, Up and Down move hot_ clamped to the item range, and Return, Enter and Space choose the highlighted item. Every other key goes to QWidget::keyPressEvent, which is where Escape closes a popup. For this to make sense, hot_ should start at the owner's current selection. Mouse moves should also stop resetting it to -1 when the pointer leaves an item, so it is updated only for valid indices. ItemAt has to return -1 outside the rect, because otherwise a point just below the list could still map to an item through the height loop. std::clamp needs <algorithm>, which I still need to check is reachable here. QKeyEvent needs its include.

I will put the selection in one helper that closes the list and selects only for a valid index. One consequence is that a release inside the list but not on any item now leaves the list open instead of closing it. That seems right: the click chose nothing.

The combo test should pin the behaviour down in steps. After opening with a click, a release delivered to the list over the combo must leave the same list open, and a click on the first item must close it and select it. Escape must close it. A press over the combo must close it and leave WA_NoMouseReplay set on the closing widget, which a QPointer can check before the deferred delete. Down followed by Return must pick the next item. Each selection should count exactly one itemselect notification.